AppController carries the whole drag-hover preview itself: decoding the dragged rows, tinting them in the list and bank map, and setting the status text. This adds to an already large controller. The preview should be its own focused unit, owned by the controller and reachable from it, so it can be read and tested on its own. What users see must not change.

Today AppController::prepareListAids wires each list view's dropTargetChanged and dropRefusedWhileFiltered signals to lambdas. previewDrop decodes the dragged rows (other-database sound rows become an Import, a CopyAction becomes a Copy, anything else a Move) and runs previewBlockEdit against the tables. It then sets moving/leaving flags on the view and on the bank map, and writes the status text. The previewing_ flag means the status bar is cleared only when a preview was actually showing. None of this needs the controller's other state, only the tables, the list window and a way to show status. So I'm moving it into a DropPreviewer QObject that takes those three, with status passed as a callback so it stays free of the controller. The controller creates it in prepareListAids and exposes it through dropPreviewer(). It also no longer needs the QMimeData, RowDragPayload, DropPreview and BankMap includes.

The behaviour has to carry over exactly. gap -1 or null data clears the view and the map, and it clears the status only if previewing_ was set. The sounds list maps to soundList and soundMap. The models list maps to unusedList and modelMap, which is probably what listView(list) returned before, but I should confirm that. The existing list-aids test and this benchmark called controller.previewDrop. They now go through dropPreviewer()->preview and include the new header. The test should still check that the status text matches previewBlockEdit and that the tinted slots are right. It should also check that clearing the preview empties the status message.